The real session pipeline test plays speech through the engine against a fake backend. The engine now also mirrors meeting history to the server and reports listening-time usage, and those requests reach a backend that has no answer for them. The test should have that backend answer these requests, so it keeps exercising the full pipeline realistically.

Today playedSpeechBecomesTurnsRecordingAndDraft starts a FakeBackend, signs in through TestAuth, and attaches only a FakeSpeechRelay before it drives the session. The engine now has companions, probably a meeting history mirror built on MeetingSessionHistoryService and a BillingUsageReporter built on KavrelBillingService. During a run they are likely to send history saves and a "live_listening" usage event. With nothing on the backend to answer those calls, the history mirror would probably retry and write its transient error message into shared state. That could unsettle what the test asserts about turns, the recording and the draft.

The fix is to attach a FakeHistoryBackend and a FakeBillingBackend to the same backend, in the same way the relay is attached. This keeps the real services in play instead of stubbing them out in the engine. The billing reporter ignores replies, but answering its call still avoids an unanswered request. Both fakes are locals, so they live for the whole test. Whether the engine's construction needs changes here still needs a look. The test's existing expectations should keep passing unchanged.